The test sources are not formatted consistently. Some lines run past the column limit, such as the long chain that computes a control's clipped centre and several expectation lines. Some if/else bodies sit on the same line as the condition. Wrapped initializer lists break in arbitrary places. The tests should be brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real changes. This is a formatting-only task: no test should change what it checks or how it behaves.

In the reachability test, `replay` puts `c->driver.start()` and `c->driver.show(origin)` on the same lines as their `if` and `else`. `reachable` pushes back the clipped centre of each control's `pixelRect()` in one very long expression. The expected name list for `reachable("Form15")` is wrapped by hand. Other test files have the same kinds of problems: one-line if/else around EXPECT macros, hand-broken caption and tag lists, long EXPECT_GT lines, and a lambda spread over three lines that fits on one.

I'll apply the formatter's output instead of tidying by hand, so the result matches what the tool produces and stays stable. This means single-line if/else bodies go on their own lines. The long `.intersected(...).center()` chain gets broken at the member calls. Some initializer lists that overflow become one item per line, and others are packed and aligned. It is tempting to also pull the repeated `probe->driver.screen(name)` out into a local variable, but that would be a code change and not a layout change, so I leave it.

The risk is changing meaning by accident. The sorted list of twenty expected screens and the order of the movie tags must stay exactly the same. The same goes for string literals with accents. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.